The tty preparation test fails when run under qemu-user. That emulator does not support the TIOCGEXCL query, so the ioctl returns an error and the hard assertion aborts the test. The test should still pass there and verify exclusivity some other way, while keeping the full check on native kernels.

Today expectprepared checks the termios fields, checks that O_NONBLOCK is clear, and then asserts that ioctl(tty, TIOCGEXCL, &exclusive) returns 0 before expecting exclusive to be set. Under qemu-user the ioctl itself fails, so the ASSERT_EQ stops the test even though the prepared state may be correct. My plan is to check exclusivity only when the query succeeds. When it fails, I accept errno as ENOTTY or ENOSYS, the errors an unknown ioctl probably produces, and print std::strerror(errno) for anything else. That is why <cstring> has to be included.

I would rather not skip the check quietly on any failure, because a real error like EBADF should still show up. Exclusivity is also covered by the unprivileged second-open check further down. A comment should say that under qemu-user the second reader's refusal is what proves it, so losing TIOCGEXCL does not leave the property untested.